Two platform source files each define their own private RAII wrapper that closes a POSIX file descriptor, and the two copies have already drifted apart. We want a single shared definition so descriptor handling stays consistent and is maintained in one place.

Right now this file, which deals with locked replacement and following symlink chains, defines a local Descriptor class. It owns an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). For the locked file, closing the descriptor is also what ends the lock. The other platform file's POSIX branch has a near-identical class that also has Close(), which reports whether ::close succeeded and then sets the descriptor to -1. Keeping both copies invites further drift. I'll move the class into a shared platform/Descriptor.h that both files include. It needs to be the superset, with Close() kept, so the other file's callers still compile.

In that file the include goes inside the #ifdef block, next to <cerrno> and <cstdio>, because Windows doesn't use the class. This file's behaviour should stay the same. I still need to check that the header pulls in <unistd.h> for ::close and that the class name doesn't collide in namespace kov::platform now that it lives in a header. Tests should pin down that the destructor closes the descriptor, that Close() marks it as -1 so the destructor doesn't close it a second time, and that the lock is released when the wrapper goes out of scope.